When a scroll-position subscriber destroys the scroll bar during ScrollBar::SetScrollPos, the bar is still read after the handler returns, which is undefined behaviour. SetScrollPos should still report whether the thumb moved, but should not touch the bar after notifying subscribers.

Today SetScrollPos stores the position and returns true early for an empty range. Otherwise it records thumb_.GetThumbPos(), calls PlaceThumb, and compares the thumb position again to decide its return value. PlaceThumb ends in thumb_.SetThumbPos, which probably notifies subscribers. If one of them deletes the bar, the second GetThumbPos call reads a destroyed object. I could try to guard with a liveness flag, but the simpler fix is to let the move report itself. PlaceThumb returns SetThumbPos's result, false for an empty range, and SetScrollPos returns that. After the call, nothing on the bar is touched. I still need to confirm that SetThumbPos returns whether the thumb actually changed pixel, and that nothing inside it touches the thumb after notifying.

Other callers of PlaceThumb, such as range changes, can ignore the new return value, though I should check that none of them reads members after calling it. Tests should pin down several things. A position on a new pixel returns true and fires once. A clamped value on the same pixel returns false and fires nothing. An empty range returns true without moving anything. A subscriber that deletes the bar inside SetScrollPos must not cause a crash.